The sketch benchmark always runs whichever pixel kernel the runtime picks for the CPU. That makes it impossible to compare the scalar, SSE2, AVX2 and AVX-512 variants on one machine, for example while reworking the kernels to render row pairs. I want a way to pin the benchmark to one variant by number, and an error if that variant cannot run here.

Right now the benchmark's main just reads omp_get_max_threads and registers runs for every size and thread count. RenderDots chooses its kernel through ChooseKernel, so every run uses the best variant the CPU supports. I am changing the kernels to take a row pair (y and count) so the vector kernels can search two rows that share a window. To see whether that helps each variant, I need to time each one on its own. render_dots.h already exposes ForceDotVariant, DotVariantSupported and DotVariantName. An environment variable, VELMORA_BENCH_VARIANT, fits better than a command-line flag because google benchmark owns argv.

The variant numbers run from 0 (scalar) to 3 (AVX-512). I will document that in the usage header. If the variable is set and DotVariantSupported says no, I print to stderr and exit 1. Otherwise the benchmark could crash on an illegal instruction or quietly fall back to another variant. I print the variant's name so the output says which kernel produced the results. atoi turns junk into 0, so a bad value probably just selects scalar. It is worth checking that DotVariantSupported rejects out-of-range numbers. A test should cover both cases: an unsupported variant fails, and a forced variant is the one the output names.